A re-scan that is given the previous graph as a future still works out a fresh summary and keywords for every file, unchanged or not, because it only matches files against the previous nodes later, on the committing thread. On large trees most of that work is thrown away. Once the previous graph has been read, the scan should stop doing that work for unchanged files. Until then, scanning should go on without waiting for the read. The resulting graph must be the same however early or late the read finishes. A failed read must still be reported.

Today `scan_file_alone` always fills `ScannedFile::fresh` with `make_summary`, `extract_keywords`, the content prefix and the hash. Only in `commit_file`, in walk order, does `state.prior` get asked for a match, and a reused node then replaces the fresh one. The future-taking `scan` hands `scan_with` a lambda that calls `previous.get()` at that point. So the costly per-file work is done before anyone knows whether it will be kept. Moving the match into the workers means they need access to the previous nodes. They also must not stall on a read that is still in progress.

I want a small holder around the future that workers can poll without blocking. A fast path reads an atomic pointer once the nodes are in. Otherwise it tries the mutex with `try_to_lock` and checks the future with a zero wait. If it is not ready, the worker returns nullptr and builds the fresh node as before. The scan's end calls a blocking `wait()`, which rethrows whatever reading threw. I am not blocking workers on the future, since that would serialize scanning behind the read. Keeping matching only at commit would leave the wasted work in place. Workers can look up concurrently because `PreviousNodes` lookups only read.

Each `WorkerState` gets a `prior` pointer, and `scan_files` takes an optional `PriorFeed*` and hands it to every worker. `ScannedFile` gets `prior_checked`, which the worker sets whenever it polled successfully, whether or not a node matched. `commit_file` must skip its own match when that flag is set, so a file is never matched twice. Files scanned before the feed was ready still need matching, either in `commit_file` or at the scan's end. The future-taking `scan` has to be restructured around this.

There are a few edge cases. With an empty set of previous nodes, `size()` is 0 and nothing is looked up. If the read fails, `ready_` is never set, so polling keeps returning nullptr and the error surfaces only from `wait()`. `reuse` can throw `json::ParseError` on a worker thread, and how `ordered_map` propagates that needs a look. A test should check that the graph is identical when the future is ready before the scan, becomes ready midway, or never during it. It should also check that an unchanged file keeps its stored summary and keywords, that a changed hash gives a fresh node, and that a throwing future makes the scan throw.